Headless export today only handles plain data files. Running `marlune32 --export DIR FILE...` opens the files and writes each window's outputs, but there is no way to export what a saved workspace builds, and no way to apply a tool to the opened files first. Users who automate reporting have to rebuild those windows by hand. The export should also accept `--export DIR WORKSPACE.mws [FILE...]` and `--export DIR --tool TOOL.mwt FILE...`, writing every resulting window's data, picture and manifest just as it does for plain files.

At present runExport takes the trailing arguments as a list of files and passes them straight to exportWindows, which opens each one. Nothing looks at the first argument, so a .mws name would be opened as a data file and `--tool` would be taken for a file name. I'll read the first argument here and build an ExportSources from it. If the first argument is `--tool` and a tool name follows, the name goes into the tool field. If instead the first argument has a .mws extension, compared case-insensitively through std::filesystem::path::extension, it is the workspace. Everything after goes into files. A bare `--tool` with nothing after it falls through and is probably treated as a file, and the open then fails. exportWindows will take ExportSources and choose between opening files with the tool and loading the workspace.

A workspace can do more than open files. It may need the palettes, which I'll load up front with client.loadPalettes(). It may also hold acquisition windows, so the client needs a devices object and acquisition settings to build them, stopped. I'll construct QtSoundDevices, AcquisitionSettings and AcquisitionCommands locally so they live for the whole export. Doing it here keeps the batch entry point alike with the GUI instead of special-casing those window kinds. The workspace may also open dialogs. BatchUiServices currently cancels them, so it has to accept each form with its stored values.

Tests should pin down the argument split: mixed-case `.MWS`, `--tool` with and without a name, and plain files unchanged. They should also check that a workspace with an acquisition window exports without hanging on a dialog.